The client's logs around connection traffic and connection ends are noisy and hard to read. Trace lines show messages in a debug form that wraps and escapes the JSON. A failed read is traced as if it were a received message. One connection end can produce several warnings: a handler error, a "Couldn't shutdown sender" line, or a keep-alive timeout line, all on top of the end itself. Trace lines should show a text message's JSON exactly as it goes over the wire, and other frames by kind and size. Each end should be reported once, at a level that fits its kind.

Today `sender_loop` traces each outgoing message as "Sending message: " plus `message.diagnostic()`. That is a debug form like Text("{...}") or Close(None), so the JSON comes back wrapped and escaped, and it is hard to copy or compare with what the gateway saw. `receiver_loop` traces every read item through `diagnostic(item)`, failed reads included, so a broken read shows up as a "Received message" line. When `handle_message` fails, it warns "message handler error, shutting down: …". After `connection->end`, it warns again if `shutdown.fire()` returns false. The keep-alive timeout also warns just before it ends the connection. One end therefore produces two or three warnings that say overlapping things.

For the trace lines I want a small local formatter rather than a change to `diagnostic()`. The tests still use `diagnostic()` for failure messages, so that debug form stays as it is, and I only update its comment to say what it is now for. A text message returns its text unchanged. It is JSON on the wire, so any line break inside a string value is already escaped and the trace stays one line. Binary, ping and pong show their kind and byte count, not their payloads. A close shows its code and, when the reason is non-empty, a JSON-quoted reason through `json::append_quoted`. A close with no frame says "close frame without a close code", and a raw frame falls back to "raw frame". Everything still goes through `log_line` with the redactor, so the token handling stays as it is. The control-frame callback for pings and pongs uses the same formatter so all traffic lines look alike.

The warnings come from several places each logging its own view of the end. I want one owner of that story. `Connection::end` is meant to log why, once, at a level chosen by the kind of end. So I drop the handler-error warning in `receiver_loop` and the keep-alive warning, and both simply pass their reason to `end`. I still need to check that `end` actually writes the "connection to …: ended: …" line and picks warn or info the way the tests expect. The "Couldn't shutdown sender" warning was never a real failure. `shutdown.fire()` returns false when the sender loop has already finished, after a close or a failed write, so there is nothing left to stop. I discard that result explicitly and leave a comment saying why.

A failed read is not a message, so I trace only when `item` holds a value. The connection's end line already says what failed, for example a TCP drop. `ending` and `close_code_of` are still computed from the item before it moves into `handle_message`, so the reason and close code passed to `end` do not change.

Outside this file, the file that drops its own include of the quoted-JSON header probably needs it here instead, and this file needs it for `append_quoted`. The message struct's comment gets updated as well.

The client test for a gateway ending the connection should pin down exactly one "ended: " line per case. A normal close with code 1000 and a reason should appear at info with no warning. A close without a code, a binary message, malformed JSON, an unexpected type, an unknown request and a TCP drop should each give exactly one warning, carrying the matching ending text. The trace format is also worth a test: a text message traced as its raw JSON, and a close traced with its code and quoted reason.